Every statement in one save of a code-quantity dialog reads the clock for itself. If a save runs across a second boundary, or across midnight, its rows get different dates and times. One save should carry a single date and time. The save-building and row-checking rules should also be testable without opening a dialog.

Today the base dialog has static helpers: today() and timeNow() for the date and time, and text() for binding a typed value. Each subclass's rowStatement calls the clock helpers while it builds its own insert or update. So the stamp is taken once per statement, not once per save. I want to take one moment and pass it down as a codeqty::Stamp. Stamp::day() formats it as "yyyy-MM-dd" and Stamp::time() as "HHmmss", which keeps the documented formats. Every row in the batch then shares the same moment. That means rowStatement and the subclasses' lsInsert/lsUpdate helpers gain a stamp parameter. The text() helper moves into the namespace unchanged: a null string binds as "" and never as NULL.

I also want the logic as free functions in codeqty, so tests need no widget. saveBatch starts from runguard::forRun(run) and builds one statement per listed row, in index order. For rows already saved it sets expectedRows to 1, so an update or delete that touches nothing fails. savedRowGone reports when a shown, non-empty idx is missing from the listed set; empty idx means the row was never saved, so it is skipped. deleteRow keys on op_seq_sub and the given code column. The subclasses probably need a listedRow accessor to supply that key. Tests should pin down these cases: expectedRows is set only on saved rows, empty ids are ignored, both stamp formats are correct, and deleteRow's SQL text and binding order are right.